When a file read or write run ends, the engine cannot say how it ended. Today a cancelled dialog, a missing file, a read-only target and a short or broken file all look the same: the step just "did not succeed". Anything that reports the run afterwards, whether a status line or a caller chaining further work, cannot tell a user who changed their mind from a real fault. Every file run should end with a clear result: completed, stopped by the user, or failed. The tests should check that result for each case.

Right now readStep and writeStep return a bool. For readStep, true means the whole layout was read. False covers four different things: the user closed the open dialog or left the path empty, the file does not exist, the file could not be opened, or readDataFile came up short. writeStep works the same way. Cancelling the save dialog, a read-only target, a writeDataFile fault and the results of saveAtomically other than Saved all collapse to false. Each fault path already shows a message box first. That is the only place the difference appears, and it never reaches the engine's state.

I thought about keeping the bool and treating v.action == Action::NoAction as "the user cancelled", since the cancel branches clear the action. It does not hold up. The test for a region or action with no file shows that the "Invalid field" and "Invalid action" problems also leave the action at NoAction. That is a failure, but the flag makes it look like a cancel. A three-valued result fits better, so both steps will return RunOutcome. Completed is for a full read or a saved file. Stopped is for the dialog cancel branch. Failed is for every branch that shows a fault or warning. The comments above each step should list all three cases.

The caller that runs the file steps and records engine.outcome() still needs a look. A whole-image run chains scenes, then settings, then midi. The outcome I want is Completed only when the last link completes. A Stopped or Failed link should end the chain with that value, even if earlier links succeeded. The case that shows this is the one where the scene file is read and the second dialog is cancelled: the result should be Stopped, not Completed. The invalid region and invalid action paths go through showProblem before any dialog, and they should probably set Failed there as well.

In the tests, the run helper in FileStepTest should take the expected outcome and check engine.outcome() next to the existing checks that the state returns to Idle and wholeImage is cleared. I will also drop the default for wholeImage. That way every call spells out both the chaining mode and the outcome, and a new test cannot skip the outcome check without meaning to. The one call that relied on the default, the write into a folder that does not exist, will pass false explicitly.

Here is what the tests should cover. The full read through the engine and the write under a dotted folder name should end Completed. Cancelling the second dialog should end Stopped. The short scene file should end Failed, while still keeping the bytes it did read. The missing file, the read-only file and the missing folder should each end Failed. The invalid field and invalid action cases should end Failed, with no dialog shown. The engine-level read test, which does not use the helper, should assert Completed directly.

There are two edge cases to keep straight. An empty path from a dialog that still reports success counts as a cancel, because it shares the dialog branch, so it gives Stopped. A read-only target counts as Failed even though nothing was written and the old content stays in place. The existing assertion on the locked file's content still covers that.